Publishing a LAN service through avahi-daemon's D-Bus API fails when the TXT attributes are sent. QtDBus cannot marshal the list of byte arrays that AddService expects ("aay"). Advertising should reach the daemon with its attributes intact, so other peers can discover and resolve it.

Today encodeTxt builds a QByteArrayList from the attributes, and the caller wraps it in a QVariant for the AddService call. QtDBus only knows how to marshal a list of QByteArray as "aay" once that type has been registered with the D-Bus type system. Nothing registers it, so the argument cannot be sent as the signature Avahi wants. I want registration to happen exactly once before the first encode. A function-local static initialised by qDBusRegisterMetaType<QByteArrayList>() inside encodeTxt does that. It is thread-safe, lazy and keeps the requirement next to the only code that produces this type. Registering in main or in a constructor would be easy to forget in tests.

The port argument in AddService probably also needs to go through QVariant::fromValue so it is sent as a uint16. Beyond what already covers publishing, a test should show a published record's attributes arriving intact at a discovery that starts after the daemon already holds the service.